Today the artwork JSON is built whole in one string before it is written out. For big artwork, with many thousands of instances or very long names, that means a multi-megabyte copy sits in memory. I want the JSON to go to a file as it is produced, byte-for-byte the same as now. A failure partway through must still leave no partial output file behind.

Right now ArtworkJson sizes one JsonWriter from the art count and writes the whole document into its string, and the caller writes that string out afterwards. Streaming belongs inside the writer. It can keep a fixed buffer of about a megabyte and hand it to an ostream whenever Room finds too little space. Room grows the buffer only if a single request is still bigger than the whole buffer after a flush. Moving the body into a shared WriteArtwork keeps the string path and the stream path from drifting apart. Reimplementing the writer for streams would risk the two producing different bytes.

The hard cases are art that straddles a flush and a string longer than the buffer. String is the one write that does not call Room first, so I'll check how its escaping grows the buffer. A test should stream many instances plus a 3 MiB layer name and compare against the whole string. Since a bad UTF-8 name now throws after bytes have already gone to the stream, the output code must delete the temporary file when an exception is thrown, and build stdout output in full before printing it.